The text reader's fast path for a line holding only a plain integer has its own digit-by-digit loop. That loop repeats the digit check the file already uses for plain digit tokens elsewhere. If one copy changes, the two rules can drift apart, and then the reader accepts different numbers depending on the path taken. The integer fast path should use the same digit rule as the rest of the file. The set of accepted inputs must stay exactly as it is, and any line the fast path rejects must still go on to the normal line-by-line parsing.

Today `plainInt` scans from the cursor for up to 11 decimal digits. It then accepts only when there are 1 to 10 digits, a '\n' follows directly inside the remaining text, and the value fits in an `int`. On success it moves `m_pos` past the newline. On failure it leaves the cursor alone, so `next()` handles the line. The digit loop is a near copy of `plainDigits`, which sits further down the file and checks a digit run against a maximum length.

I want `plainInt` to work out the line first and then hand the digits to `plainDigits` with a limit of 10. I look for the '\n' with `memchr`, but only within the first 11 bytes. That window is the smallest one that still holds ten digits plus the newline, so a long line costs nothing more than a short one. The span before the newline goes to `plainDigits`. The `int` range check stays. The cursor then advances to just past the newline. Because `plainInt` now calls `plainDigits`, the helper has to move above the cursor class in the anonymous namespace. The file also needs `<cstring>` for `memchr` and `<algorithm>` for `std::min`, and I still have to check that both are included here.

The accepted inputs should not change, so the edge cases are the test. An empty remainder gives a window of 0, no `memchr` call, and a rejection. A bare "\n" is a zero-length span, which is rejected. Eleven digits put the newline outside the window, which is rejected. A '\r' before the '\n', or a sign or a blank, fails the digit check. "2147483647\n" is accepted and "2147483648\n" is rejected. A final line with no newline is rejected. Every rejection must leave the cursor where it was.